Several modal dialogs each build their own OK/Cancel row by hand. Every copy creates the two buttons, sets their object names, makes the confirm button the default, lays them out right-aligned and wires Cancel to reject. The copies are identical except for labels and names, so they can drift apart. These dialogs should share one way of building that row, with behaviour, appearance and object names unchanged.

In the element dialog, TfrmElementDlg builds the row itself. It creates btnOk labelled "OK" as the default button and btn2 labelled "Отмена", puts both in an QHBoxLayout after a stretch, adds that layout to the main layout, and connects btn2's clicked signal to QDialog::reject. The systems, component, overdose, calc-settings, nutrition-day and fast-stuff dialogs repeat the same block with different captions and object names. I'll give the project one helper that takes the dialog, the confirm caption and object name, and the cancel caption and object name. It returns both buttons and the row layout. Each dialog then assigns its own member pointers and adds the row.

Cancel → reject is wired identically in every dialog, so it belongs inside the helper. The confirm handler differs per dialog (btnOkClick, accept, Button1Click), so it stays in each constructor. Passing the object names is not optional: code or tests that find buttons with findChild must keep working. So must the default-button flag. A test should check, for each dialog, the object names and captions, that the confirm button isDefault, that clicking Cancel rejects, and that the button order is confirm then cancel, right-aligned.